The INDI camera driver doesn't coordinate with other programs that use the same camera. If the zeb tool or another driver opens the camera in the middle of an exposure, it can interfere with the settings or the readout. What I want is for the driver to hold the camera from the moment it applies an exposure's settings until that image has finished downloading, and to let go once it finishes, is aborted or fails. When another program already holds the camera, a requested exposure should wait for it. The driver should say in its log that it is waiting and say again when the exposure begins. It must keep answering its clients the whole time.

Right now ZebCCD::StartExposure goes straight from the frame type and exposure time to ZEBExposeFrame and makes no claim on the device. The phases are idle, exposing and downloading. Disconnect cancels any exposure that isn't idle. The library already has ZEBLockDevice and ZEBUnlockDevice, and a wait handler can be set through ZEBSetLockWaitHandler. The simplest fix would be to lock and let the library block until the camera is free. That won't work here, because a blocked INDI driver stops answering its clients, so a binning change or an abort would hang.

So in the constructor I register a wait handler that answers 1 when the state is ZEB_EXT_LOCK_WAITING. That gives up after one 250 ms try, and the lock call comes back with ZEB_EXT_ERR_BUSY. StartExposure treats that result as a new waiting phase. It records the duration, sets InExposure and the exposure left, logs "<name> is in use by another program: the exposure waits for it.", schedules the timer and returns true, so the client sees the exposure as busy. At each timer tick, take_camera_when_free tries the lock again. Once it has the lock it logs "<name> is free: the exposure begins." and calls begin_exposure, which holds the old body of StartExposure. If begin_exposure fails, the exposure is marked failed. Any lock error other than busy is logged and the exposure is refused.

A holding_ flag records whether we really own the lock, and release_camera unlocks only when the flag is set. The lock has to be released on every path out of an exposure: a failed start step, the end of the download, an abort, and Disconnect. Disconnect now calls ZEBCancelExposure only in the exposing or downloading phase, since nothing has started while waiting, and it always releases before ZEBClose. Connect clears holding_. I still need to check the timer handler and AbortExposure. Abort during waiting should simply return to idle without touching the hardware. Abort during exposing has to release as well.

Because the test driver runs in a server, and the other test suites on the same machine use the same simulated device names, each fixture needs its own lock directory. The IndiDrivers fixture sets ZEB_LOCK_DIR to a file inside a TempDir member before it starts the server, and clears the variable in teardown. The TempDir is declared before the server and the client, so it outlives the server. The zeb tool and the zeb expose test fixtures get the same treatment. The tool's usage text changes too: its help line now includes --wait SECONDS, and the exit-status text is reworded.

The new test starts a 30 s exposure and waits for "Exposing Light Frame: 30.000 s", not for a busy state. The client marks the property busy itself as it sends, so the busy state alone proves nothing. Then a lock_holder probe has to exit with status 6, meaning held. After an abort the probe has to exit 0, meaning free. Next a lock_holder process holds the lock until a release file appears, and a 0.05 s exposure is requested. The test checks the waiting message and the busy state, and shows the driver still responds by changing the binning to 2. It also checks that no image has arrived. Then it writes the release file, expects exactly one image along with the "is free" message and an OK state, and finally a probe of 0 to show the lock is given back after the download.

The edge cases I want to keep right are an abort while waiting, a disconnect while waiting, and a lock error other than busy at a later tick. Each of these must leave holding_ false and the phase idle.